Sorting a long list of file names freezes the window. Progress and the cancel button only respond while the lines are being gathered, not during the sort itself, so a cancel on a million-line list is ignored until the whole sort finishes. The sort should keep the window responsive and stop promptly when the user cancels, leaving the list in its original order. Separately, names that collate as equal but differ in case or width are currently ordered by their raw bytes. They should keep their source order, both in plain string sorts and in entry sorts by key.

Today `SortedOrder` reports progress every 100 items and checks the cancel flag at each item, only in the loop that copies each text into a view. After that loop the actual sort runs with no pumping and no cancel check. For a short list this hardly matters. For a million lines the preparation is quick and the sort is where the time goes, so the dialog stops repainting and a cancel is only seen at the end. The tests reflect the old behaviour: `ReportsProgressEvery100WhenTheDialogIsOpen` expects exactly the figures 0, 100 and 200 of 250, because those are the preparation steps.

The tie-break has a second problem. Strings that compare equal under the collation are ordered by bytes, so "abc", "ABC", "Abc" always come out as "ABC", "Abc", "abc". Full-width "ＡＢ" falls after "ab" whatever the input order. I want equal-collating texts to keep their source order, which makes the sort stable on the collation alone. The case-tie cases will then expect the input order back unchanged. "widths and kana" expects "ＡＢ" before "ab", because that is how they arrive. A "dropped folders" case, "/d/z", "/d/Z", "/d/a", checks that the ordering holds past the common prefix. `SortEntriesByKey` needs the same guarantee. I'll check that two keys differing only in case keep their collection order whichever one comes first. The test's include moves to the text comparison header, since the comparison helpers now live there. The folder listing test uses `CompareTextThenBytes` where it expects a strict order, text first with bytes breaking ties.

For responsiveness, one obvious route is to pump from inside the comparator. But comparisons are the hot path, and a standard sort cannot be abandoned cleanly from within a comparison. Instead, the sort runs on its own thread when there is a context. The calling thread wakes every 30 ms (`kPumpInterval`) to update the figure, pump events, and request a stop when it sees the cancel flag. Without a context the sort stays synchronous.

Progress figures change meaning. `SortProgress::PumpAndCheck` shows the index of the last text placed, computed as min(placed, count − 1) rounded down to a multiple of 100. It only calls SetActivity when that figure differs from the one already shown. For 250 lines the first figure is 0 and the last is 200; in between, whatever the sort had reached at each look. The test therefore checks that the first shown figure is 0/250 and the last is 200/250. It also checks that every shown figure belongs to {0, 100, 200} and that the figures never go back, with at least two pumps. With the dialog closed there must be no activities and at least one pump, so the cancel button still works. A count of 0 returns an empty order before any thread starts.

The new test, `CancelDuringALongSortIsSeenAtOnce`, builds a million short names from a fixed seed. The words are at most 6 bytes, so each name fits without allocation and restoring the source order is cheap. The test warms the collator with a tiny sort first, so loading its data is not counted. From `onPump` it raises the cancel once the figure has moved off 0/1000000 and 150 ms have passed. That proves events ran during the sort itself, not just during preparation.

After the cancel is raised, `ArraySortString` must return within 100 ms, and the destination must equal the source. Stopping the worker therefore has to be quick, with no full sort left to finish first. The assertion that the cancel was raised at all catches a sort that never pumps while it works.